An invoice number can contain letters the document file cannot store, such as Chinese, Greek or Cyrillic. They come back as "?" when the document is reopened, and it can then no longer be saved under its own number. The number check should refuse such letters and name the offending character. Western European letters like Œ and ß must stay allowed. Advancing the counter should also report a result code rather than a bare yes/no.

Today `nummer_pruefen` only checks that each character is a digit, a letter, `-` or `_`. "Letter" is Unicode-wide, so "发票17" passes. The number is also the first field of the info line, and the document file is Windows-1252, so such characters are stored as "?". I want a second pass that runs after the existing check. It tries each character through `nachAnsi` and rejects any that comes out as "?". A literal "?" should already fail the first check, since the message it gives names only digits, letters, `-` and `_`. So the comparison should only catch characters that cannot be mapped. I convert one character at a time, not the whole string, so the message can quote the exact character. A high surrogate followed by another unit is taken as one pair, so the message shows a whole character rather than half of one. The existing message stays for everything the first check rejects.

The tests should pin down that "Œuvre-ß17" is allowed. Chinese, Greek and Cyrillic numbers should get the new message. Control characters, blanks and colons should still get the old one. Separately, `zaehler_weiterschalten` changes from `ini_schreiben` to `ini_speichern` and returns an int. Probably 0 means success, since the counter test now expects 0. Its caller in the save path needs a look so it handles the code instead of a bool.